The toolbar's "Open In" menu should always match the repository currently shown. Today, whoever fills it must track the model separately. That makes it easy for items such as the GitHub link to point at a stale address after the model changes.

Today the toolbar only hands out its menu through openInMenu(), and the header comment says it is "filled when it is about to show". Whoever fills it has to hook the menu themselves and work out which RepositoryModel is current, even though the toolbar already holds that model from setModel. I want the toolbar to own the refill. The caller supplies a std::function that takes the menu and the model. On aboutToShow, the toolbar clears the menu and calls that function with its current m_model. The GitHub item then follows whatever address the model has at the moment the menu opens. I prefer this over having callers listen to model changes and rebuild early, because building on open is simpler and never goes stale.

There are two edge cases. With no model or no callback, the menu is still cleared, so it opens empty rather than showing old items. Clearing first also keeps repeated openings from stacking duplicate entries. The header needs the functional include. The window's existing code that fills the menu probably needs moving onto the new setter. A test should swap models, emit aboutToShow, and check that the callback receives the current model and that the menu holds only that pass's items.